When the top folder changes, the Results window keeps listing the broken links found in the previous folder. Nothing tells the user those rows belong to another folder. On a switch, the window should empty itself, say why and name the new folder, and the status line should go blank. The window's title should name the folder that was checked. Separately, the two exclusion labels should no longer reach under their text boxes.

The main window test allows a fixed set of designed overlaps. Two pairs are in it because the exclusion labels reach under their boxes: lblExcludeFilepathsContaining with txbExcludedFilepaths, and Label1 with txbExcludedLinks. I want a label never to sit over a box. So I'm dropping those pairs from the set and fixing the label geometry, probably by narrowing the labels, until the check passes without exemptions. The other overlaps stay: the scanning-file labels and the option-row borders.

For the results, the presenter already tracks the top folder. So the results caption should name the checked folder, and every way of changing the folder should clear the results. That covers SetTopFolder, ChooseTopFolder and the clear choice. Clearing happens through a ResultsWindow method that empties the rows and puts the reason in lblCounts. I prefer this to simply hiding the window, because an open but empty window with an explanation is clearer than one that vanishes. Choosing the same folder again should keep the results. The GUI test checks several things. After a check, the title contains the site path. After a switch to another temporary folder, the window shows zero rows, lblCounts names the new folder, the title no longer names the old one, and the status is empty.